The editor has no way to line up several selected elements or to space them out evenly, so users nudge each element by hand. I want align-left/right/top/bottom and even horizontal/vertical spacing in the Edit menu. Each should be available only when a project is open and enough elements are selected to make sense.

The enabling switch in EnablingOf decides each command's enabled and checked state from EditorState. Today the only selection signal it has is elementSelected, a boolean. Cut and Copy use it. That is not enough to gate group operations, so I need a selection count on EditorState. The view can fill it from the session's SelectedGroup size, which is probably the head plus the elements selected with it. Aligning needs the head plus at least one other, so a count of 2 or more. Even spacing only means something with three or more. Neither should ever be enabled without a project open, and none of them are checkable, so checked stays false.

The new CommandIds also need menu and command-table entries and handlers in the main frame that call the group editing routines. A table-driven test should sweep counts from 0 through 4 for each command. With no project, every command stays disabled. With a project open, each one turns on exactly at its threshold. The thresholds are 2 for the aligns and 3 for the spacings.